The update listener has three gaps. With no bindings configured it listens on every local address, and when a configured address cannot be bound the caller falls back to every address as well. A peer that keeps sending a byte now and then never trips the idle timeout, so it can hold the single connection slot for as long as it likes. And if the installer's name is a symbolic link, the finished file is written through the link.

The wanted behaviour:
- Listen only on the configured addresses, or on 127.0.0.1 when none are configured, and never on every address.
- When only some bindings work, use those and report which ones failed.
- Cap the total time one transfer may take.
- Replace a link that carries the installer's name with the new file.

Today the header says that an empty binding list means every local address. activate() is all or nothing: if any binding fails, nothing listens, and errorString() says why. The test comment says that in that case the caller falls back to every address, so a single bad or taken address ends up widening the listener. receiveUpdateStream only has the idle clock. waitForData resets that clock whenever bytes arrive, so a sender that trickles data keeps the connection alive with no upper bound. Because the listener accepts one connection at a time, that peer blocks every other delivery. The installer is written through QSaveFile, which probably follows a symbolic link that already has the target name.

I keep activate() all or nothing, since the existing listenerActivation test depends on it. Next to it I add activateWherePossible(). It binds every address it can and returns false only when none could be bound. errorString() then names each binding that failed, and is empty when all of them were bound. A private listenOn() does the work for a single address. That gives the caller something better to do than widen the listener: it can run with part of its bindings and say which ones it lost. An empty binding list now means 127.0.0.1 only, and I have to check that no path still listens on every address. The caller in the self-update code will need to switch from the old fallback to the new call, and that still needs a look.

For slow senders I add a transfer deadline measured from acceptance, defaulting to 120000 ms. It is settable and readable through setTransferDeadline and transferDeadline, and it is passed into receiveUpdateStream as a new parameter after idleMs. In the receiver, a small struct holds both timers. waitForData checks the overall deadline before anything else, so even a socket that already has bytes waiting fails once time is up. The wait slice is clamped between 1 ms and kWaitSliceMs using the smaller of the two remaining times. Only the idle clock resets when data arrives. The failure reason names the deadline in milliseconds.

For the write itself I replace QSaveFile with a replacing-file helper from the requests code. It writes a fresh temporary file and renames it onto the installer's name, so a link with that name is swapped out rather than written through. The helper's exact behaviour with links still needs checking.

Tests should cover several cases. Hold 127.0.0.1 on the port with a QTcpServer, then try three binding sets: a free second loopback address, loopback alone, and an empty list. In each case check that activate() still fails, that activateWherePossible() listens on exactly the bindings that are free, that errorString() names 127.0.0.1, and that an unrelated loopback address such as 127.0.0.5 accepts nothing. Also include a binding that is not an IP address. Beyond binding, tests should pin down that a slow sender is dropped at the deadline and that a pre-existing link is replaced.